When a reader finds a file broken, nothing tells the user where the break is. The user has to hunt through the whole file. A reader that knows the line should be able to report it. Decimal-comma coordinates also need to be read the same way across formats, not only in comma text.

Today LoadContext carries the mode, the duplicate state, the clock and similar settings, but it has no place for a reader to say where a file broke. So a failed load can only report that the file failed. I'm adding an error_line field to the context, counted from 1, with 0 meaning no line is known. That keeps the default harmless for readers that cannot tell. FileReadRequest gets a matching field, so the line can reach the caller. I still need to check how the context value is copied into the request after a failed read.

WithDecimalPoint now lives as a file-local helper in the comma-text reader. It turns a field's single comma into a point when the field has no point and no second comma. Tab and semicolon text need this, and XML attribute values such as GPX lat and lon probably do too. I'm moving the helper into the shared reader header rather than copying it, with its behaviour unchanged. Tests should check that "12,5" becomes "12.5" and that "1,2,3" and "1,2.3" are left alone.